When a recorder stops answering its index-file requests, a record query on the record page just hangs. The wait window sits there, and the user has no way out short of waiting, even though the device itself is still fine. The user needs to be able to cancel a stalled query: Cancel should appear on the wait window after a short moment, and Esc should work too. Cancelling should end the query promptly and say it was cancelled, not that it failed. The next query should then work normally and list the records.

Today a query on the record page fetches the recorder's index files over HTTP while a wait window is up. If the recorder accepts the requests but never answers, nothing ends the query early. The HTTP client has Abort and Resume, but they act on the whole client. A query that is stuck therefore blocks until some transport timeout. Worse, aborting the client wholesale would also hit other work sharing it, and the device might end up looking failed or offline.

My plan is for the sending thread to lend its HTTP client a cancel flag and to wake the client when the flag is set. That way the stalled transfer ends within well under the roughly one-second gap between libcurl's idle checks. Once the flag is taken back, the client keeps working and reports not aborted. The wait window then gets a Cancel button that appears after a delay, and Esc triggers it. This scopes the cancellation to this one query. Dropping the device or aborting the shared client would do more than the user asked for.

Edge cases matter here. Index files already requested side by side may still be in flight, but after Cancel the query must not ask for any more; the count should stay within the pool's default size. The tip should read "Operation cancelled", and the list should stay empty. The device must remain registered and connected. If the page itself is destroyed while its query waits, its wait window goes with it and cuts the query short. After that nothing may touch the page again, and no tip should appear.

This end-to-end test drives the real host under Xvfb. I put a faults fixture into the recorder's folder so that record files stall, then choose one week and press Query. I read the Cancel position the host reports, move the mouse there, and take a screenshot. Then I press Escape and expect the "tip Operation cancelled" line within a second. After that I remove the fixture, query again, and expect the row count to match the week's recordings. The test should skip when the Xvfb tools are missing.